This file, and the decoder sources around it, are wrapped to a narrow column limit. Conditions, printf calls and initializers break across lines where they would fit on one, which makes the parameter-set and slice-header checks harder to scan and adds diff noise. The project now wants a wider line length applied the same way everywhere. This file should be brought to that style so that a formatter run leaves it unchanged. The decoder must behave exactly as before: every check, return code and message stays as it is.

Today take_picture_values, take_slice_values and start_picture wrap at a narrow width. The geometry check on mb_width, mb_height, width and height against kMaxDimension spans two lines. So does the early refusal when a non-ROI slice with first_mb other than zero arrives while mbs_remaining equals mb_count. The in_region computation that calls VQ_SVACDEC_get_roi_idx_of_mb is split after an operator, and the "unsupport bit depth format" printf spreads its arguments over two lines. Nothing here is wrong in logic. The layout just no longer matches the wider limit the project is adopting.

I want the formatter to do this rather than editing by hand, so the result is reproducible. The geometry and first_mb conditions now fit on one line each. The in_region initializer is too long for one line, so the formatter breaks it after the equals sign and keeps the boolean expression whole. The printf fills its first line and carries only the chroma argument to the next. I am not touching the SVAC_ERR_NOMEM and SVAC_ERR_INVALID returns, the operand order or the format string. Hand-tuning individual lines would only drift again at the next formatter run.

The other sources have to go through the same pass at the same time, or the tree stays mixed. That covers the sequence and picture parameter set parsing, the exported macroblock helper declarations and definitions, and the inter-prediction declarations. One result there needs a second look. In VQ_SVACDEC_check_availability_of_neighbors, the formatter probably reads the less-than and greater-than comparisons in the has[] brace initializer as angle brackets and respaces them. The tokens and meaning are unchanged, but the spacing reads poorly, so I should check it and consider parentheses or a formatter exception there.

Because this is layout only, a test has nothing new to pin down. The existing decoding tests should pass unchanged. The useful checks are that the object code for these functions is unchanged, or that the output on a set of streams matches byte for byte, and that running the formatter again produces no further edits.